Stopping the service while a rules update is running has three weak spots. The state file written at the end should plainly say that the service is stopped and that the stop ended the update, not that it failed or is still running. An update tool that cannot be ended, for example one stuck in the kernel on an unresponsive file system, must not hang the stop or the service's exit; the stop should wait a bounded time and then tell the administrator which process is left running. And a real error that happens while the stop is being requested, but is not caused by it, must still be reported as an error.

The existing stop test already shows that the stop ends the update tool's sleep, that the service log ends with "The service has been stopped." and that no "rules update failed" warning appears. It does not look at the service state file, and monitoring reads that file. So I extend that test to read the state file from the app-data folder, parse it with ParseServiceActivity, and require phase "stopped" and lastRulesUpdateResult "ended_by_stop". An interrupted run then shows up as ended by the stop, not as a failure and not as still running. The service probably has to record that outcome before it writes its final state, and I still need to check where that happens.

The harder case is a tool the stop cannot end. Ending the tool's process group, or looking for it by an inherited environment marker, both assume the tool can die. If it is held at its exit, the stop probably waits on it forever, and with it the rules-update run and the end of the process. I want the stop to wait only a bounded time, mark the run as over, and warn with text ending in "did not end when it was ended; it is left running.", naming the process the administrator has to deal with.

To reproduce such a tool I use ptrace instead of a real hung file system. The tool script forks a helper that calls setsid, clears its environment and silences its output, so it sits outside the tool's group and carries none of its environment. The helper seizes the tool with PTRACE_SEIZE and PTRACE_O_TRACEEXIT, so the tool stops at its exit however it is ended. It then writes its pid to a file through a rename, so the test never reads a half-written pid. The test waits for that file, runs Stop on a separate thread, and gives it up to 120s to return. It then checks with WaitForRulesUpdates(0ms) that the run is already over. Before joining the thread it ends the helper, so a failing run does not leave the test hung. It is skipped on Windows and when Perl cannot reach SYS_ptrace through syscall.ph.

The third concern is about classifying errors. While a stop is pending, failures are easy to explain away as the stop's own doing, for instance a process ending early, and that could swallow unrelated errors. To pin this down I make the daily log rotation fail for real. With NumberOfLogsKept set to 1 and yesterday's SpamD.log present, I make the logs folder immutable using chattr +i, and skip the test when that is unavailable. I also start a stray daemon so that the service ends it and pauses afterwards. That pause hook calls RequestStop(false), so the stop is requested right in that window. After DoWork the control must be stopping, and the error messages must contain "An unexpected problem occurred.: " followed by the operation_not_permitted message.

On the implementation side, the stop path probably needs a bounded wait on the tool, or on whatever the service uses to hold it. When that wait runs out, the run should be released and the warning given, and the error handler should only soften failures that really come from the stop. The includes follow from the tests: cstdlib for std::system and the service state header for the parser and the file name. The tests fix the results that matter: the recorded stop outcome, a bounded stop, a finished run, the exact warning text, and the error still reported.